The ternary plot's "常规" property page is an empty shell. It only declares a constructor and destructor, so users cannot see or edit the dataset, the three value columns, a classification column, the rows, or the tick and label settings of the axes. The page should expose these settings and apply edits to the plot, the way the other plot pages now do.

Today CPropListTernaryPlot is only a CWndLstChart with a constructor and destructor. The comment promises a dataset, columns and rows, but nothing builds the grid, refreshes it from the plot, or reacts to edits. I'm following the pattern the line, rose, bar and pie pages now use. That means a DWORD_PTR enum of item ids, with a data group covering table, X/Y/Z columns, class column and first/last row/step, plus an axes group covering major spacing, minor division, unit and decimals. The page also needs overrides of InitPropWnd, UpdateBCGPProperty and OnPropertyChanged.

A ternary plot has three axes, but one set of tick and label fields is enough. I'll show the values of the first axis and apply each edit to all three axes. That logic goes in a free function, ApplyTernaryAxes, which returns false for items outside the axis group, so OnPropertyChanged can fall through to the data items. Each axis checks the spacing against its own range and refuses it on its own, so one axis may reject a spacing that the others accept. A test should pin down that mixed case, the false return for unrelated items, and that the refreshed grid reflects the first axis. IkelPlot only needs a forward declaration in the header.